The merged result set hard-codes its engines. The stores it takes are fixed slots for fast, deep FAT, deep NTFS, file type and deep exFAT. Whether a record is found by its first cluster is decided by engine kind. The set should instead take whatever fast scan and sweep engines are present, with each store saying how its records are placed. That way an added engine needs no edits in the merge.

Today ResultSet::Stores is a positional aggregate of five store pointers, and the test builds it as {&fast, nullptr, &deep, nullptr}. IdentityOf chooses between cluster identity and sector lookup with an IsFat check over four engine kinds. MergedLists accepts only FastFat or FastNtfs folders. Every new engine means touching each of these places. I am moving the knowledge to the caller. Stores gets a single fast entry, a vector of sweeps and a carved store. Each entry carries its store, its engine kind and a clusterRecords flag. MergedLists then compares against the stored fast kind, and IdentityOf takes the flag directly.

The test here has to move to the new form. It sets fast as FastNtfs without cluster records and adds one DeepNtfs sweep, also without cluster records. It should still pin down the same thing. Deep records the fast scan read at the same place merge into its finds, while another record, or record 80 read from another location as an older copy, stay deep finds of their own. The other tests constructing Stores probably need the same rewrite.